After a recording's file is deleted, saves can start working again as soon as some file reappears at the same path, even a different file. They then write into a file the recording never made. I want saves to go only to the file the recording created. Once that file is removed or replaced, every save should fail until a new file is started, and the failure should be reported once.

The test currently expects saves to recover when the file is simply recreated. It removes gone.qvr, sees one saveFailed over two saves, calls CreateRecordFile at the same path, and expects the next Save to succeed. So Save probably finds the file by path each time and writes to whatever is there. A file put back at the path looks the same as the recording's own file. The fix is to tie saves to the file that NewFile made, rather than to any file that happens to sit at its path. That way, removal or replacement fails every save until the next NewFile.

I will change the test to match. After the first failure, it starts a new file, second.qvr, and expects one saved. It then removes second.qvr and expects a second saveFailed, which checks that the message comes again after a good save. The extra Save before NewFile(other.qvr) adds nothing and can go. The CreateRecordFile step and the copied RecordBlock it needed go with it. The test should check that repeated failures are told once, and that a new file is the only thing that lets saves succeed again.